The row index builder finds the class of a prefix's second byte by asking for the slot of first byte zero. That gives the right number, but it reads as an unexplained trick and depends on how slots are laid out. The class should be asked for by name, and the comment should say how large the candidate lists can grow. Matching must not change.

In MakeRowIndex, both the pass that marks classesAfter and the predicate handed to AddCandidates for each slot call RowIndex::Slot(0, prefix[1]). Slot is first * CLASSES plus the second byte masked to CLASSES - 1, so a first byte of zero leaves only the class. That is correct, but a reader has to work out why a first byte of zero appears. It also ties the code to Slot's layout: if slots were ever ordered differently, these two calls would silently compute something else. I'll put the class into RowIndex as its own static function, ClassOf, have Slot build on it, and call ClassOf in both places. Values are unchanged, since the mask is the same and prefix[1] still passes through an unsigned char parameter, so the index built and every match stay as they are.

While I'm here, I'll extend the comment above firstBytes. It should state that at most 2 * count + 1 ranges are lists of their own, each at most count long, so the size of candidates is bounded where it is built. A test should build the index from a table that has one-byte, two-byte and empty prefixes. It should then check bySlot and the candidates for a few slots against what they were before.